The Mealy result window built by the SKR and SKC searches has no text report. The automaton, acceptor and deterministic windows all export one, but this window does not. I want it to export a report like theirs. The report should give its caption, then the situations, actions, initial state, final states and state set, then the transition table in the window's own column layout, so its output can be saved and compared.

Right now the report header helpers cover only the automaton/acceptor window (format A) and the deterministic window (format B). LineasDeTabla turns a TTablaTexto into lines in one of those two layouts. Both write an " E/A " corner and put " -" or "-" after empty cells. The Mealy window lays its table out differently. Row 0 opens with eight blanks whatever the corner holds, and each header is padded with three blanks on each side. Every other row starts with its row header padded by three blanks, and each cell is padded by six blanks on each side, with an empty cell written as " -". Its header lines also differ. They are Situaciones, Acciones, initial, final and state set, passed as plain strings and not wrapped in braces the way the deterministic header wraps them.

So I am adding a third TFormatoTabla value, Mealy, rather than bending A or B with extra flags, because the padding rules share nothing with them. LineasDeTabla hands this format off to its own helper and leaves A and B as they are. CabeceraInformeMealy takes the five strings as the window shows them and ends with the same kLineaFuncion line the other headers end with. Tests should pin the exact blank counts, the corner text being ignored, and the " -" for an empty cell. They should also check a one-row table, and confirm that formats A and B come out as before.